The TCP server only builds and behaves correctly on POSIX systems. It includes POSIX socket headers directly and relies on poll, errno and shutdown() to wait for data, close connections and stop the accept loop. On Windows this does not compile. Even where it could, shutting down a listening socket is not guaranteed to make a blocked accept return, so Stop() could hang. The server should build on both platforms, and stopping it should reliably end the accept thread.

Right now the connection's read-wait loop builds a pollfd by hand, calls ::poll, and retries when errno is EINTR. Close() calls ::shutdown(SHUT_RDWR) on the native handle to wake a thread blocked in poll or read. Stop() calls ::shutdown on the acceptor's handle, trusting that this makes the blocking acceptor.accept return with an error. On Windows none of these names exist in the same form. SOCKET handles are not ints, poll is WSAPoll, the error comes from WSAGetLastError, and the shutdown constant has another name. Shutdown on a listening socket is also unreliable as a wake-up there.

Scattering #ifdefs through this file would work, but the socket-level calls belong behind a small platform layer that other code can probably reuse. So I route everything through a socket_api header: ShutdownSocket, PollEntry/PollSockets, LastSocketError with IsInterrupted, and WakeAccept. Native handles get cast to int at the call sites. That needs a look on 64-bit Windows, though socket values fit in practice. WakeAccept takes the port, so it can wake accept by connecting to the listener instead of depending on shutdown semantics. That has a consequence: the accept can now succeed rather than fail. The accept loop must check stopping even when ec is clear, and return without treating the self-connection as a real client. The local socket is then dropped.

The new header and its per-platform implementation, plus build-file entries, have to exist alongside this. A test should start the server, call Stop() with no clients, and check that it returns promptly and no connection handler ran. Another should check that Close() unblocks a reader waiting on a connection.